The interlude's text printer, script runner, icon loader, frame hook and palette pulse all use the front end's scene words by bare names like g_SceneVar3B04 or g_SceneVar3B38. Nobody can tell from the code which word is the cursor column, the skip state or a pulse counter. The same words mean other things in other scenes, so renaming the globals is not an option. I want these routines to read in terms of what each word holds, with their behaviour, and the memory they touch, exactly as they are now.

Today every routine here reaches the scene words through their numbered globals. Text_Print_body and line_break move the cursor through g_SceneVar3B04 for the column and g_SceneVar3B06 for the row. The skip state lives in g_SceneVar3B02: Script_Run_body, script_wait, the page and fade commands and the frame hook all test or store it. The script pointer is g_SceneVar3B14, and the icons' first tile goes to g_SceneVar3B10. Interlude_PalettePulse_body keeps its pulse delay, step and direction in g_SceneVar3B38, g_SceneVar3B40 and g_SceneVar3B48, and its glow frame count and step in g_SceneVar3B32 and g_SceneVar3B3A. The file's header comment even explains the numbers in prose, which shows that the names alone do not say enough.

The names are numbered because the storage is shared, not fixed. One stage treats g_SceneVar3B04 as a rotation switch and g_SceneVar3B14 as a particle buffer, so giving the global a single meaningful name would be wrong for every other user. Inside the front end, g_SceneVar3B0C serves both as the intro request and as the intro's countdown. So I leave the globals alone and add per-module aliases in the interlude's data header. kTextColumn, kTextRow, kSkipState, kSceneScript and kIconFirstTile cover the printer and script. kInterludePulseDelay, kInterludePulseStep, kInterludePulseDirection, kInterludeGlowFrames and kInterludeGlowStep cover the pulse. Each is a constexpr GameGlobal bound to the same global, so addresses, state files and rollback see no difference. The header needs to include the globals header for that. I also list the three-entry cycle arrays that the pulse's words belong to, so anyone reading can see the pulse runs on the third set.

The change in this file is then a pure substitution. Every load, store and compare keeps its operands, its order and its width; only the name of the word changes. That includes the comparisons against g_TextWinBottom and g_TextWinRight and the skip constants kSkipArmed, kSkipSkipped, kSkipFading and kSkipDone. I need to be careful in Text_ClearWindow_body. It stores the window's top into the column and its left into the row, and both are commented as deliberate. A renaming pass must not "fix" them, and with the new names the crossing will look even more suspicious. The existing comments have to stay next to those stores. The file's opening comment and the one on Script_Run_body should use the new names too, so the prose matches the code.

Other users of these words should move over at the same time. The intro's print_at, logo_part, title_mark, Intro_Run_body and Intro_FrameHook_body use the cursor, skip state, icon tile and countdown. The intro should use kIntroCountdown rather than the intro request name for g_SceneVar3B0C, even though both point at the same word. The stage code that reads g_SceneVar3B04 as a rotation switch gets its own names from its own data headers, not these, which is the point of keeping the aliases per module.

The edge cases are only about getting the mapping right. Swapping 3B04 and 3B06, or mixing up 3B38 and 3B3A between pulse delay and glow step, would compile cleanly and quietly break the layout or the palette. I will check each alias against the global it replaces in the header rather than trusting the pattern.

For tests, behaviour should be byte-identical. A script run should leave the same cursor positions after prints, wrapping and page commands. A B, C, A or Start press during an armed wait should still flip the skip state and cut the text short, and the pulse and glow should write the same colours on the same frames. If GameGlobal can be compared at compile time, a static check that each alias equals its numbered global would pin the mapping down cheaply. Comparing a saved state before and after the change would confirm that nothing in game memory moved.